Site verification of a release's update.zip reports entry counts and bytes, but it never says whether the archive ships an update.exe or what that updater targets. The report should name any shipped updater, say which host and key installations will take with this version, and flag an update.exe entry that is not one of ours as a problem.

Today `SiteVerification::Archive` walks the zip's entries and counts good ones and their uncompressed bytes, then closes the unzipper. An updater inside the archive changes where every installation that takes this version looks next, yet verification gives no sign of it. The list command and the publish-time comparison are gaining the same knowledge, so I want a shared `ArchiveUpdater(unzipper, memory)` in shipped_updater.h. I call it from here, reusing the open unzipper and the decoder memory pool that the entry check already uses, instead of writing a second scan of my own.

When a target is found, I print an informational "updater:" line using `TargetWords`. When the entry has the updater's file name but does not parse as ours, I report a `Problem` with the entry name, the reason, and `kPassedOver`. When there is no such entry, I print nothing. Tests should cover all three cases. Decoding the entry probably relies on `CheckEntryData` keeping the decoded bytes under a size bound.